A transient runtime's poll loop only wakes for the cloud service's wake socket or when its pause ends. When a local change puts a message into the profile's ready queue, for example repair requeuing an abandoned claim or a stale session handing claims back, the runtime does not notice until the wait times out or the idle pause ends. The loop should react to such local messages promptly, and stopping the runtime must keep working as it does now.

Today waitForCloudNotificationWake alternates intake passes with wake waits on the notification wake socket. Each wait runs on ctx, capped by WithTimeout at kCloudWakeWaitMax of the time left when ctx has a deadline. Nothing outside ctx can end a wait early. The wake socket only knows about cloud-side events, so a message stored locally leaves the runtime waiting. After that, the poll loop still sleeps errorPause or idlePause on ctx.

I plan to add an optional wakeCtx parameter, defaulting to nullptr so that other callers keep their current behaviour. When it is given, the wake wait is built from wakeCtx rather than ctx. wakeCtx is derived from ctx, so cancelling ctx still ends the wait. The deadline cap is still taken from ctx and applied through WithTimeout, now on top of wakeCtx. If waitCtx is already done before the wait starts, I cancel the timer and return false rather than calling WaitNotificationWake. Intake passes keep running on ctx, so a local signal shortens only the wait and never an intake.

In the poll loop I derive localCtx with WithCancel(ctx) and subscribe it to the profile's ready-queue signals before reading the head. That way a message stored after the head is read still ends the wait. The pauses also sleep on localCtx. The loop continues when localCtx is done, and the per-iteration ctx.Done() check still handles shutdown. Tests should pin two things. Repair's requeues and a stale session's handed-back claims (cloud or local) end a subscriber's context. A pass that hands back nothing leaves it untouched.